The shell tests pin layout, positions and pixel coverage of the splash, start screen, main menu and options dialog with scattered coordinate assertions. These are brittle and incomplete. We want one test that walks a run through every screen and dialog and checks the window's picture at each stop. To do that it must start from a player who already has saved progress, and it must be able to pick any language from the chooser, not only German. The shared shell test support should make both of these easy.

The shared shell fixture can click through the splash and open the language chooser. Its one language helper, PickGerman, always clicks the second line of the list: it adds a single itemHeight to the list's top plus 4. The new pictures test has to visit screens in each language, so I'm generalising this into PickLanguage with a line index. Line 0 is English, 1 German, 2 French, and the click lands at itemHeight * line plus half an item. PickLanguage(options, 1) hits the same point PickGerman did. Existing callers of PickGerman probably need renaming to that call, and I still need to find them.

The pictures test also needs a player with progress already made: boards solved, one with a single piece, and a reached board. The most honest way to get that is to put a progress file where the game reads it, in the exact bytes the game itself writes. So WriteProgress serialises through Lintwick::ProgressBytes and writes to data/save/progress.dat under the fixture's home. This needs the Progress header and a small Bytes helper that turns a Zing::Buffer into a std::string using GetDataPtr and GetDataLen. Writing the bytes by hand would drift from the real format. The file has to exist before the app starts, so the test writes it first and then calls Start.

The flow test defines its own Shown helper: a widget is shown when it is non-null and has a widgetManager. The pictures test wants the same check, so I'm moving Shown into the support file and having the flow test use it from there. That flow test also drops its coordinate and coverage checks, because the checksums now pin those. In the new test, the picture checksums themselves show that the saved progress was read and that the right language line was clicked.